Operators reconciling deliveries have no way to tell, per terminal, how many clockings came in on a given day and what became of each one. The element's received count exists, but nothing records how many were filed, discarded by the library, or failed. Each terminal needs daily figures for received, filed, discarded and failed clockings that add up: every received clocking ends up in exactly one of the other three. The figures must stay under the terminal the clocking arrived from, even when the library reassigns the element number. Without this, missing or rejected clockings cannot be traced.

Today SaveClockings walks the records, bumps the element's received figure through onElement, hands each record to SaveClocking and passes the result to libraryAnswered. A switch on the result then decides what to log and whether to go on. Nothing keeps a tally of outcomes, so a day's deliveries cannot be checked against what was filed. The per-terminal daily store that other code is adding needs feeding from this loop, and the parameterised SaveResults test is where I pin down what gets counted.

Each record that reaches SaveClocking counts as received before the call. Its result then maps onto one outcome. Saved becomes filed and discarded becomes discarded. Everything else becomes failed, including fatal codes, problem codes that let the loop continue, and unknown codes that stop it. Received always equals filed plus discarded plus failed. I capture the element number before the call and count both halves under it. SaveClocking takes elementNo by reference and may change it, and counting under the new number would split one terminal's figures across two rows. The counting goes through an installable global rather than being threaded through SaveClockings' signature. That keeps the callers unchanged, and a test can supply its own store backed by a file in the fixture folder.

The existing cases give the expected figures directly. AllSaved offers three and saves three, so three received and three filed. FatalInTheMiddle offers two, because the 99 stops the loop before the third record: two received, one filed, one failed. ProblemGoesOn offers both records, and its first result of 1 counts as failed, giving two received, one filed, one failed. DiscardedLast gives two received, one filed, one discarded. UnknownResultStops offers only one record, and its unknown code 7 counts as failed: one received, one failed. Records that are never offered must not show up as received.

In the test, I build a delivery-counter store on a file in the fixture folder and install it before the call. I uninstall it straight after, so no dangling pointer outlives the local object. Then I read today's counts for element 5 and compare the four fields as a single array per case, which keeps the case table compact. A case where the library rewrites the element number would be worth adding later to prove the figures stay under the original number. The existing assertions on the return value and the scripted call log stay as they are.